Opening a database is slow. The constructor of the bulk-edit commands runs a full database check at start-up, and runs it again after every document reset and every change of the files on disk. It does this only to remember which warnings the files already had, so that a save later asks only about warnings the edits brought. Most sessions never reach a save with a new warning, so this cost is wasted. The save check should still leave out warnings the game's files already hold on disk, but start-up and reloads should no longer pay for that.

Today `CBulkEditCommands` keeps `m_baseWarnings`, a set of warning messages. `rememberLoadedWarnings` fills it by running `::checkDatabase` over `m_app.db()`. It is called from the constructor, on `CDocument::reset`, and from `filesChanged`. In `checkBeforeSave` I count as fresh every warning that is not an error, is not in that set, and passes `aboutTheGameFiles`. So a full check runs on every load, reset and save, and the only use of its result is that one subtraction at save time.

I want to work out the baseline only when it is needed. In `checkBeforeSave` I first collect the candidate warnings. Only if that list is not empty do I ask `warningsOfTheFiles` for the base set and count the candidates whose message is missing from it. A save with no candidate warnings then skips the second check entirely. For the base, I can't check `m_app.db()`, because by now it holds the edits. Instead I load the files as they are on disk into a scratch `CDatabase` with the same language code, using `CGameFiles(settings().gameFolder).loadSteps(files)`, and check that. The shared `loadFromBytes` helper used by the other loaders probably lets `loadSteps` go through the same path. An alternative would be to check lazily on the first save and cache the result. That would still need to be cleared on reset and on `filesChanged`, and it would bring back the state I am removing. Reading from disk also stays correct after a save, since the files themselves are then the baseline.

Edge cases: if `loadSteps` returns an error (no game folder, unreadable files), I return an empty set, so every candidate warning counts as fresh and the user is asked. That is the cautious outcome. The comparison is still by message text, so it has the same limits as before.

What else changes: the connection to `reset`, the call in the constructor, the call in `filesChanged`, the member and its declaration in the header all go. Tests should check three things. First, a save that adds no warning does not prompt. Second, a warning already present in the files on disk is not counted. Third, a new warning is counted. When the files fail to load, warnings should still be asked about.